Every concrete part's create function repeats the same fifteen-odd lines: look up the application, fetch its current pool, allocate the object there, and log a failure under the function's name. Figures already share one helper for this, but it lives in the figure header, where parts cannot sensibly use it. I want figures and parts to share a single creation routine, so the behaviour and log messages stay identical everywhere.

Right now the line figure header defines a FigureCreate template. It calls GetApplication and logs "no application object" if that is null. Otherwise it calls GetPool, then EngineNew<T> in that pool/sub-pool, and logs "pool %u/%u exhausted" on failure. Having it there is also the only reason that header includes gui_system.h. Meanwhile BlankPart, TablePart, ScrollBarPart, BarGraphPart, ImageTextPart, ListBoxPart, LabelPart, TickerPart and probably others copy the same body by hand. Including the figure header from part sources would invert the dependency, so I'm moving the template into a parts-level header as PartCreate<T>(functionName). Each part's _Create becomes a one-liner, and the figures' create functions probably need to switch to it as well.

The caller still passes its own name, so the log text stays the same as today. Both null outcomes (no application, pool exhausted) still return nullptr. Dropping gui_system.h from the figure header may break files that relied on it transitively; those need a look. Tests should pin down three cases: a null return with no application, a null return when the pool is exhausted, and a correctly typed object allocated in the application's current pool.